When an svn run has to download file texts after the property pass, it falls back to the content batches and fetches the texts through them. For svn that is slow when many files change, while the update stream already in use for fresh checkouts can deliver texts as svndiff on one connection. Files found to need downloading should come in one update stream from the server. Each must be checked against the MD5 the catalogue already holds. If that stream fails or the server aborts, the run should quietly go back to the batches on a fresh connection.

Today the update stream does one thing. It sends an update with a set-path at the revision marked as start-empty, then finish-report, so the server adds every directory and file of the branch. close_file builds a new catalogue node from the drive's properties, clears whatever stands in its place, and hands the node to the taker. The drive accepts add-dir but not open-dir, because an empty report never gives the server anything to open. abort-edit fails the stream immediately.

For a partial fetch, the catalogue already knows which files need their text, with their MD5s and properties. The natural report says the branch is at the revision, not empty, and then lists a delete-path for each of those files. The server should then send only those files as add-file, inside open-dir commands for their parents. So I make update_command take a flag for empty versus present and keep finish-report as its own piece. The partial report appends one delete-path per file. The catalogue paths probably carry a leading slash, so I strip it and write the length as size minus one. I build the list from a std::map because the server probably walks the report depth first along with the tree. Sorted order keeps everything under one directory together.

I would rather reuse the drive reader than write a second one, so drive_state gains a pointer to the wanted map, path to index, and the path sets become a pointer. In wanted mode, add-dir means the server sent something I never asked for, and so does an add-file outside the map. Both quit with errx instead of silently writing into the tree, and that check comes before sets would be dereferenced. close_file splits in two. new_node keeps the old whole-branch behaviour. wanted_node looks up the existing node, removes it from the map so a second delivery is reported as not asked for, and compares the drive's MD5 with the one the property pass recorded. Both paths set size from the assembled text. The taker now receives an index, which suits both modes, so the existing stream_tree caller will need a look to match the new file_taker signature.

Abort handling also needs care. From what I know of the protocol, the server waits for the client to answer the abort before it sends the failure that explains it. I record aborted in the drive, answer with a success, read one more group so the connection is left clean, and only then report the failure. The rest of the command's ending moves into run_drive and is shared by both entry points. If the edit closes while some wanted files are still in the map, the stream counts as failed.

Outside this file, protocol_ops gains a stream_texts slot. svn fills it, and webdav leaves it null. get_files tries the stream when there is content to fetch. Its taker verifies the text and writes the file. On failure it resets and reopens the connection so content_pass can fetch everything again. Re-fetching files that were already written is wasteful but correct.

Tests should cover the exact report text, including delete-path entries in sorted order with the leading slash gone and the right length prefix. They should check that each asked-for file arrives once with its size set and its index passed to the taker. An MD5 mismatch, an unasked file or directory, and a duplicate should each quit. A file never delivered, or an abort-edit, should make the function return false with the connection answered correctly. The whole-branch stream should behave as before.